A credential removed while the program is using its private 0600 credentials file can come back. This happens when the user forgets a pen password or logs out while the keyring cannot keep secrets. At the next start whose keyring can store, the file's contents are moved into the keyring. That keyring may still hold the old entry, and since the file now only lacks the key, the keyring's stale value survives and reappears. Removal should stick across that hand-over, so that a forgotten secret stays gone. Older readers of the file should keep working.

Right now CredentialStore keeps a single map, values_. remove() erases the key and calls persist() with the map as it stands, so the private file records a removal only as a missing entry. When the keyring becomes usable again, the file's contents are moved into it. A key that is missing from the file cannot be told apart from one that was never in the file, so whatever the keyring kept from before survives the merge. The file has to say which keys were removed.

I'll make the store hold a CredentialSet: the values plus a set of removed keys. remove() adds the key to the removed set before erasing it, and write() drops the key from that set again, so a key is never both present and removed. persist() and loaded() take the whole set, and the memory backend and the file backend have to follow. In the file, each removed key is serialized as a JSON null. parsedCredentials already skips anything that is not a string, so an older reader just passes over the nulls. The merge at a keyring-capable start then takes the file's removals out of the keyring's values and lays the file's values over them. The other way would be for the store to delete each removed key from the keyring at once, but the keyring may be the very thing that failed, so the record has to live in the file.

Some cases to handle. Removing a key that is absent should not mark anything and should not persist. unavailable() clears both parts of the set. FileCredentialStore::load passes the file's removals back in, so they carry over across restarts until a keyring start consumes them. Tests should check that nulls round-trip through serializedCredentials and parsedCredentials, that rewriting a key clears its removal, and that the merge drops a stale keyring value the file marks as removed. The keyring backend's merge call site still needs a look.